The beam (hari) input form has no undo for edits made in its coating grid. Typing in a coating cell, advancing the editor to the next cell, or picking a list item cannot be stepped back. The plate grid, the header fields and the row commands are getting undo support at the same time, and the coating grid should behave the same way. Typing into one cell should undo as one step rather than keystroke by keystroke, and moving to another cell should start a new step.

The form now keeps a history, m_history, and a snapshot helper, m_snapshots, built in the constructor from state() and restore(). The plate and header mutators open a RecordedChange around their edit. The coating handlers in this file do not take part yet. coatingEditorChanged writes the accepted text straight into m_hifukuGrid, and coatingListPicked writes the chosen item, and neither is recorded. I follow the plate handlers. coatingEditorChanged records with cellKey(1, row, column), where the 1 marks the coating grid against 0 for the plate grid. A key probably lets successive keystrokes in the same cell merge into one step. coatingListPicked records without a key, so each pick is its own step. The RecordedChange goes after the m_coatingEditRow < 0 early return so a rejected call leaves no empty entry.

The edge case is merging across cells. If the same cell is clicked again, or the editor stays open across a click, later typing could fold into an earlier step. So coatingCellClicked calls m_history.endStep(), and so does coatingEditorAdvance before it moves the edit column, since Tab keeps the same row and its key would change anyway. A test should type several characters into one coating cell and check that one undo clears them all. It should advance and type again and check that this gives two steps. It should click the same cell again and type, and check a new step starts. It should pick a list item and check the undo restores the old text, with the edit row reset to -1 by restore.